When a report list is printed to a PDF file that cannot be written in full, the list is still reported as printed. A document that could not be finished should count as a failed report, so callers and users are not told that a broken or missing file succeeded.

FinishList ends a list after its closing line. When there is no abort, it calls printer.EndPrintDoc(), ignores whatever that returns, and always answers ReportOutcome::Printed. The abort path calls AbortPrintDoc, shows the message box and returns Failed. The gap is that ending the document can itself fail, for example when the PDF output cannot be written whole, and that failure never reaches the caller. I will make the success path return Printed only when EndPrintDoc reports success, and Failed otherwise. I am not adding a message box here. The failure probably gets reported closer to the PDF writer, and I still need to confirm that. I also need to check that EndPrintDoc on CWinprint really returns a bool success flag.

The three unused document-name constants, kDocFehler, kDocKontrollliste and kDocPositionen, appear to be dead in this file, so I will drop them. A test should use a printer whose EndPrintDoc fails and assert that FinishList yields Failed. It should also check that a normal end still yields Printed, and that the abort path behaves as before.